Every resize of the hex view writes the row length back to the user profile, even when the value has not changed. Writing the profile replaces its file on disk and syncs it, so dragging a window edge rewrites the profile many times over for no gain. The profile should be written only when the row length actually changes, and a test should hold to that.

Today resizeEvent calls QSettings().setValue on rowLengthSettingsKey() with model_.rowLength() every time, and this happens after model_.resize. Writing the profile replaces its file and syncs it to disk, and most resizes, such as one that changes only the height, leave the row length where it was. The fix is in the view: read the stored value first, and call setValue only when it differs from the model's row length. I keep this check in the view rather than having the model report changes, because the view already owns the write, and because a value someone else wrote, such as 8 set directly in the profile, must still get overwritten once the model settles on a different length.

The test should pin both sides. Since the profile file is replaced on every write, its inode is a reliable way to tell whether a write happened. I stat QSettings().fileName() and keep the inode. Then I resize by 20 pixels in height, which should leave the row length alone, and expect the inode to be unchanged. After that I store 8, show the file, confirm the model takes 8, resize again, and expect the profile to read back 16. That last step proves a real change is still written. The test needs sys/stat.h for stat and QFile for encodeName.